When a scanner session misbehaves in the field, nothing of what the scanner actually sent is kept. By the time anyone looks, the bytes are gone, and the recorder has already rewritten them in place while deciphering. We want an opt-in setting that, when on, makes every scanner connection save the raw stream exactly as it arrived, one capture per connection. The current capture file should be findable from the connection. With that, a problem session can be replayed through the scanner simulator with its original timing and examined offline.

Today WiFiConnection::readData takes everything from the socket with readAll into buffer. It sets probeId_ from byte 0 and hands buffer to recorder_->processData. Deciphering rewrites that buffer in place, so the raw bytes can only be taken before the recorder sees them. The natural place is right after readAll, appending the chunk to a writer. I use a StreamCaptureWriter owned through a unique_ptr, so dropping it closes the file. Adding the writer in the recorder, or after it, would store altered data. I keep chunk boundaries rather than a flat byte dump because the simulator replays chunk by chunk with the captured timing.

The lifetime follows the connection. startCapture runs in socketConnected, after readyRead is hooked up. It first stops any earlier capture, and it does nothing unless Settings::captureScannerStream is true. That setting defaults to false and needs to go into allKeys. The file name comes from captureFilePath with the current UTC time, so each connection gets its own file. stopCapture runs in the destructor, in connectToScanner before the old socket is aborted, and when connectionTimeOut runs out of strikes before emitting the error. A plain socketError does not stop the capture, because the next connectToScanner or socketConnected closes it anyway. captureFile returns an empty string when nothing is being written.

The header needs a forward declaration, the memory include and the new member. The settings header and source need the new key. Tests should pin down several things. With the switch off, no file is created and captureFile stays empty. With it on, the file holds the exact pre-decipher bytes, split into the same chunks. A reconnect starts a new file. A timeout closes the file, so the simulator's reader sees whole chunks and nothing truncated.